When a recording is cut short and its file also cannot be written, the user gets two messages: a "not saved" warning, and a cut notice that says the data was saved to a file. The second claim is false. The user should get one message that tells the truth: the samples stay only in the window and must be saved with «Сохранить трассы». Separately, when no «Профили» folder can be created, recordings go silently to a relative "." path. They should go to the working folder, and the user should be told exactly where.

Right now `makeTrace` and `keepApart` each build a file path from `autoSaveFolder()`, falling back to a bare "." when it returns empty. That path is relative, so what is stored and shown later depends on the process's current directory, and nothing tells the user that the recording did not land in «Профили». In `readFinished`, a live trace goes through `saveRecording` and then, if it was cut, `recordingCut` is emitted. When the write fails with `FileWrite::Failed`, `saveRecording` has already emitted `recordingNotSaved`. The cut handler in the widget always says "Полученные данные сохранены в файл". So a cut recording that could not be saved is reported twice, and the second report is wrong.

For the fallback folder, I want one helper, `recordingFolder()`, that both path builders use. It returns `QDir::currentPath()` when `autoSaveFolder()` is empty, so the stored path is absolute and can be shown to the user and opened from there later. To announce it, I keep the result of `saveRecording` in `readFinished` and add a `recordingSavedElsewhere` signal. It fires only for a whole recording that was saved, whose file's directory name is not `kAutoSaveFolderName`, and that is the root of its family (or not a profile at all). An additional trace writes into its main trace's file, and the main trace has already triggered the notice, so repeating it would be noise. The directory check looks only at the folder's name, so it depends on that constant matching what `autoSaveFolder()` creates. I still need to confirm that.

For the cut case, I could have merged the two signals into one. Instead I keep them apart: `saveRecording` stays quiet for a cut trace, and the widget's cut message asks the road whether the trace actually reached its file. That is the job of a new `inFile` query: the record exists, it still holds this very trace, and `samplesInFile >= 0`. The widget can then choose between "saved to «…»" and "could not be saved, use «Сохранить трассы»". This keeps `recordingCut` the single place where a cut is explained, including the note about leaving its family. The refused-rewrite path still says nothing, as before. The header comments on `recordingNotSaved` and `recordingCut` should now say that the first covers whole recordings and the second also tells whether the file was written.

I have to be careful about which trace `inFile` looks at. A cut additional trace leaves its family and is saved on its own, so by the time the widget asks, the record should be its own. I expect `keepApart` to run before the save, but I should check. A trace whose record has since been replaced returns false, which errs on the side of warning the user.

Tests should cover three things. First, a profilometer recording stalled mid-block while «Профили» cannot be written (a file standing in its place) is reported exactly once, with the not-saved wording, and stays listed as unsaved until «Сохранить трассы» saves it. Second, closing the window during such a recording keeps the program open. Third, with no writable recordings folder, a whole recording produces one warning naming the absolute path in the working folder and opens from there, and an added family member produces no second warning.